The game has no words describing what each object's picture shows, so a screen reader has nothing to say about a card. At startup the game should read those descriptions from their data file, and should stop with an error naming that file when it is missing or too short.

Right now StartupForm::load sets the fixed tables, then calls load_content on the content file and sets diagnostic_line to "DONE READING FILE". After that it sets the game mode, level and subject. Nothing fills the new picture_description array on ContentDatabase, so any accessibility code that reads it gets empty strings. I'll call load_alt_texts on state_.files.data(alt_file_name) right after the content load and copy the result into content_.picture_description with std::copy. That needs the algorithm and content/alt_texts.h includes. I'm leaving load_content alone because the descriptions live in their own file, and a separate loader keeps parsing the content file unchanged.

Errors still need a look. I expect load_alt_texts to throw DataFileError naming the file when it is missing or has too few lines, and I'll let that propagate out of load() the same way a missing content file does. I also need to check that the AltTexts size fits picture_description, so that the copy cannot overrun. The test fixture must write a descriptions file, one line per picture, up to "picture 38". Tests should pin that picture_description[38] reads "picture 38". They should also check that a missing file, or one only a line long, throws DataFileError naming alt_file_name. The shipped-content test helper has to load the descriptions in the same way.